Turning mouse reporting on or off should no longer depend on the tty layer directly. The mouse code should send its escape bytes through the terminal's back end, the same way the keyboard's mode switches do. The restore bytes that get sent on exit must stay correct for both mouse and keyboard.

Today set_reporting in the mouse code returns early unless term_backend() reports TermBackend::TERMINAL. It writes MOUSE_REPORTING_ON or MOUSE_REPORTING_OFF with term_write_raw, records the state, and then calls input_restore_refresh. That function lives in the keyboard code and builds the combined on and off mode strings for term_set_mode_bytes. So mouse and keyboard are tangled: each file includes the other, and both reach into terminal_io. The backend enum is going away in favour of an open flag, and the back end's calls are no-ops while no terminal is open. Because of that, the explicit TERMINAL check becomes redundant, and I can simply write through backend().write.

The restore-string logic moves out of the keyboard code into a shared input_modes refresh that both callers use. The keyboard's break_off and break_restore need the same treatment. The early return on an unchanged state must stay, because skipping it would send the bytes twice. Tests should check that the restore bytes still cover mouse reporting after it is turned on. They should also check that an idle wait with reporting on is not woken by the clock.